Today a job stops with "cannot open the media" even when the source opens fine. Only the first step runs: it loads the duration and then dies with "the rest of the job is not built yet". The tool should carry the job through to the end. It should inspect the source, plan the rates, read and re-encode video and any sound into the output file, and finish with success. Until it does, the tool converts nothing.

At present runPipeline loads the asset's duration and dies if that fails. If it succeeds, it still dies, with a made-up media::Error saying the rest of the job is not built yet. So every run ends in failure. The pipeline pieces now exist as separate steps, and JobState is being regrouped to match them. Its flat inspection, planning and assembly fields become four records: source, rates, chain and sound, plus a shared media::Group that counts the unfinished pumps. runPipeline should become a straight run over those records rather than doing the work itself. It inspects the source against the profile and plans rates from the profile, the video data rate, the source fps and the audio tracks. It assembles the reader and writer with the encoder and key-frame interval, sets up sound, starts reading and writing, and encodes with the pumps group and the duration. Last it verifies the sound track and calls succeed with the encoder.

There is one edge case: a source with no sound. The sound path leaves its outputs and inputs unset then, so verifySoundTrack must only run when audioOut is set. runPipeline now needs the framework argument it used to ignore, and it needs the completion and pump headers. The early "cannot open" error probably moves into inspection, which still needs a look. Tests should pin three things. A silent source must finish without a sound check. A source that cannot be opened must still fail with the open error. A normal source must reach succeed.